At startup the dictionary file is read and parsed on the main thread only when it is loaded, so the program waits for that work after the windows are built. The read should overlap window construction, with identical results and identical handling of unreadable or changed files.

Today loadDictionary bumps wordsRevision_, clears ListeMots, calls FichierMots.read() for the whole file, parses it into ListeMots, and records the lines after a NUL through noteDropped. All of that runs at load time. I want a member that starts reading the file on another thread as soon as TMainForm's construction begins. loadDictionary then takes the bytes, the parsed words and the after-NUL count if the file has not changed in the meantime. Otherwise it reads the file itself as before.

I pass the early result through DataFile::read as a callback instead of bypassing read. That way unreadable_ is still reset, and a throw from taking the prefetch goes through the same catch as a failed read. The file is still noted and never replaced. A test should pin down three cases. A prefetch of an unchanged file gives the same words and dropped count as a plain read. A file modified after the prefetch is read fresh. A failed prefetch marks the file unreadable.